Sound objects are shared between the main thread and the streaming thread, which refills playing streams and ends those that do not loop by moving them back to the list of sounds. Much of the main-thread side touches that shared state without the sound lock: creating an object, detaching one, reloading, stopping, and asking whether it plays, is paused, has looped or how far it has played. A freshly loaded sample also briefly reaches the mixer as silence before its data is copied in. Make every access consistent with the streaming thread, so that loads, stops, queries and shutdown never race.

Today the constructor pushes `this` onto `soundDevice().sounds` with no lock. `detach` takes the sound lock only when `inStreamList_` is set and unlinks from `sounds` bare otherwise. The streaming thread can move an ending stream from `streams` to `sounds` at any moment, though. So a sound that looked like a plain sound, or a stream that is just ending, can be unlinked from a list that is being changed underneath. `prepareLoad` reads `inStreamList_`, calls `stopStream` and `releaseContents` unguarded. `stop`, `isPlaying` and the inline getters for `paused_`, `looped_` and `playedSeconds_` read fields the streaming thread writes. `playStream` checks `paused_` before it takes the lock. The root cause is that the rule "the lists and every field the streamer touches live under the sound lock" was only half applied.

The fix I want is to take the sound lock at every entry point that touches those things, instead of adding finer flags. The lock is a `std::recursive_mutex`, so `stopStream` and `releaseContents`, which may lock again internally, stay fine when called under it. `detach` becomes one locked block that unlinks from whichever list `inStreamList_` names and clears that flag. The reason is that under the lock the flag can no longer change between the test and the unlink. The getters move out of line so they can lock too. In `playStream` the lock moves above the pause check. In `prepareLoad` I lock only around the stop-and-release step and drop the lock before `resourceLoadFile`, so file reading does not hold off the streamer.

Lock order matters. The buffers belong to the mixer's lock, and I will always take the sound lock first and the mixer lock inside it. `stop` and `isPlaying` do exactly that, and I rename the inner guard to `mix` since `hold` now names the outer one. `createBuffer` takes only the mixer lock, and it runs after `prepareLoad` has released the sound lock, so no inverted order arises there. I will still need to check the streaming thread's side for the same order. I will also update the header comment to state the rule.

The sample load has a separate ordering problem. `createBuffer` publishes a zero-filled buffer under the mixer lock. `loadSample` then locks again to `memcpy` the decoded PCM and set `volumeMb` and `panMb`, so the audio callback can see a silent buffer with default volume in between. I would rather have `createBuffer` take the PCM pointer, copying it or filling with silence when it is null, as streams need. It also sets volume from `soundVolumeTable(99)` and pan from `panMillibels(pan)` before publishing. That removes the second lock, the `memcpy` and the `<cstring>` include.

Shutdown needs care because `detach` now always locks and unlinks. `soundShutdown` currently moves the streams into `sounds`, then calls `detach` on each outside the lock, which would unlink from the vector being iterated. I will swap both lists into a local vector while holding the lock. For each object I clear `linked_` and `inStreamList_` first so `detach` skips unlinking and only releases contents. The owners still destroy the objects later, and then `detach` finds them unlinked and does nothing harmful.

Tests should pin down overlapping main-thread and streamer activity. That means a looping effect that keeps playing through a scene switch, a one-shot stream that ends on its own while the game queries it, effects that start late or fade in, and shutdown with streams still in both lists. A sample should be audible from its first mixed block, not start with silence. Running the game under the save-file fuzzer with ticks would probably also help exercise these paths repeatedly.